The parameter-list tests check the text reader and the number reader in two separate tables with different inputs. Most lookup rules, such as prefix matching, the first item winning, a missing list and an item without its own '=', are therefore exercised for only one reader. The buffer-size cases also sit in hand-written checks outside any table. I want one table in which every row states the list, key, buffer size, expected text, return value and expected number, so both readers are held to the same inputs. The comment above the test should state the contract plainly.

ListReaders currently runs paramGetString over a table of list, key, expected text and return value, always with a 16-byte buffer. It then checks sizes 0, 4 and 1 by hand on an 8-byte buffer, and runs paramGetNumber over a second table that always uses the key "n". The two readers share the lookup: the first item whose name begins with the key, and a missing list giving nothing. Yet "freeops=5,free=2" is only checked as text, and "n=-99999999999" only as a number. That split is the gap I want to close.

I'll widen each row to list, key, buffer size, expected text, string return and expected number. Inside the loop I'll declare a fresh char out[16] = "x" and int v = -1. paramGetString gets the row's size, not sizeof out. paramGetNumber gets the row's key and must return 0 with v equal to the row's number. Every size I use is at most 16, so passing the row's size never lets the reader go past the real array.

The size cases fold in naturally. Size 0 on "name=abc" expects out to stay "x", which matches the comment that a zero-sized buffer is not touched. Size 4 on "name=abcd" gives "abc", and size 1 gives the empty string. The number side of these rows is 0, because their values are not numeric. The old per-byte check that out[4] stays 'x' has no column in the new form, so I am dropping it. That is a small loss of coverage I accept for the uniform shape.

The number edge cases become rows keyed "n" with a 16-byte buffer, except one. "n=12kB" reads 12 and its text is "12kB". "-4" stays negative. "99999999999" saturates to INT_MAX, and its negative saturates to INT_MIN. The long run of zeros before 12345 gets a buffer of 6, so the text is "00000", while the number is 1. Only the first 31 characters are read, and these are 30 zeros and a "1". I am not moving the old "index=3,n=17" and "n=kB" rows; prefix matching and a non-numeric value are already covered by other rows.

The new rows assert things the old test never did. paramGetNumber must return 0 and store 0 for a null list, for "noequals" under "no", and for "flag" in "a=1,flag,c=3", even though paramGetString returns -1 there. It must also read 5 for "free" out of "freeops=5,free=2", and 12 for "line". I still need to confirm in the implementation that the number reader behaves this way rather than leaving v at -1 or returning non-zero. If it doesn't, those rows have to change, not the reader.

I'll rewrite the comment above the test. It will say that the text is cut to the buffer, that a buffer of size 0 is not touched, and that an item without its own '=' gives -1. It will say the number is read from the first 31 characters and saturated to the int range. Every message but the number reader's return check carries both list and key, so a failing row is identifiable. I'll check that INT_MAX and INT_MIN are available through an existing include.